When a master file refuses to save a record because of a duplicate key or a required field left empty, the user always gets the generic error text. Some master files need their own wording for these two cases, so that the user learns what went wrong in that file's terms. Every other file should keep the standard messages.

Today the onPostError handler in the MasterFile constructor passes every refused post to reportPostError with messages(), the error kind and the database text. No file can word a key violation or a missing required field its own way. I am giving MasterFileDefinition two optional strings, duplicateText and missingFieldText. I choose plain definition data over a per-file callback because each file only needs a fixed sentence, and the definition already carries similar per-file settings such as editInGrid.

In the handler I pick the text by kind: KeyViolation takes duplicateText, RequiredFieldMissing takes missingFieldText, and any other kind gets an empty string. If that text is empty, I fall through to reportPostError exactly as now. If not, I show it with messages().error and return true, so the file's own text replaces the standard one. Binding a const reference to the conditional's temporary is fine, because the reference extends the temporary's lifetime. A test should post a duplicate key on a file that sets duplicateText and expect only that text. It should also check that a file leaving the text empty still gets the standard message, and that other error kinds are unaffected.